The format-line test file does not match the project's formatter style. Some trailing comments sit at arbitrary columns. Several row tables are packed onto lines in ways the formatter would lay out differently. A few calls run past the column limit. Other test files in the suite have the same drift, with brace placement, macro bodies and long calls all off. I want the tests reformatted so that running the formatter over them produces no changes. This matters because a later behavioural edit should show only its real changes and not pick up layout noise. The tests must still check exactly the same things.

This is a layout-only pass, and all of it is in test code. The FormatLineTest cases hold tables of slot lists and their expected rendered strings. The trailing comments there are aligned to hand-picked columns. For example, the comments on the "<Custom>", "<TAB>" and "<CR>" rows are pushed far right with runs of spaces. The formatter wants one space-padded comment column per run of adjacent commented rows instead, so those comments move in. The pairs "-" with " \t+2x" and "-3", and "Word" with "wOrD", each get aligned together as a small group.

The struct-row arrays are the next thing. LengthsAndRounding and RecordingModeNames pack their rows across lines by hand, and those rows wrap unevenly. The formatter's bin-packing of braced initializers fills each line up to the column limit and aligns the columns. So LengthsAndRounding becomes two lines of four rows each. RecordingModeNames becomes three lines of three rows with padded columns. ReadsLikeStrtol comes out differently. Its ten rows are split one per line. That is probably because the initializer ends in a trailing comma, and the formatter then treats the list as one entry per line. I will accept whatever the formatter chooses and not hand-tune it. The point is that a fresh formatter run produces no changes.

Some lines are too long. One is the EXPECT_EQ over 21 slots of the 31-character custom text. The other is the SetSlots call in ReadsTheCatalogueAndRefusesBadIndexes. The EXPECT_EQ gets its second argument moved to a continuation line. The SetSlots slot list gets one entry per line, aligned under the opening brace. I am not shortening names or adding helper variables. Doing that would change the test source in meaningful ways, and this pass should only be about whitespace.

The same treatment goes to the sibling test files. In the panel-row test, Split and Modes have their opening brace on its own line, and it moves to the end of the signature line. The BLANK and SLOT macros get wrapped bodies with a backslash continuation. The SLOT(k) entries inside EXPECTED_ROWS go one per line. The separators and track vectors get column-aligned. In the listing-window test, the long CreateControl assignments, the SCOPED_TRACE message and the ASSERT_TRUE(SameListState(...)) calls get broken onto continuation lines. In the seed-generating file, the UserLayouts full table is realigned and the v1 vector construction is wrapped. Any other files the formatter touches should probably be included too, so the whole tree ends up clean in one go.

Some edge cases need care. The string literals must stay byte-identical. That includes escaped content like "\t\t", "\r\n\r\n", "\\\\{|" and "PCM\t1411kbps", plus the 31-character custom text. Only whitespace outside the literals may change. Every row must keep its values and keep its position in its table, because each test loops over rows in order and uses SCOPED_TRACE with the row's expected value or key. The comments must stay attached to the rows they describe. The macro rewrap needs a second look, because a backslash continuation with a wrong trailing character would break compilation.

For verification, no new test is needed, since nothing about behaviour changes. What should be pinned down is that the suite still compiles and every existing case still passes. A formatter check over these files should report no differences. The row counts per table should match what they were before, so that no row is lost or merged while the tables are reflowed.